The grid computation only takes whole degrees, minutes and seconds as text, and it works in doubles. Coordinates with decimals from GPS devices or lists (for example 50.12222 8.69167) cannot be coded exactly. Near a sheet or quadrant line, rounding can put a point in the wrong cell. A command-line tool needs exact codes for decimal input, including ties. It also needs a way to get the cell back from a code.

Today the header exposes only berechne, which takes degree, minute and second strings and computes the quadrants from doubles. That is fine for whole seconds. With decimal degrees or decimal minutes the value passes through binary floating point, so a point sitting exactly on a line can be classified on either side. I want an integer path instead. I represent the coordinate as einheiten / 10^stellen seconds, capped at MaxStellen digits and below 10^7 seconds. Then I scale both axes to a common unit of 1/(32·10^k) second. Five halvings of the 360" row and 600" column then stay whole numbers, and the tie rules (north needs strictly greater, east needs strictly greater) apply to exactly the value given. I don't just widen the doubles, because no floating type represents decimal ties exactly.

Rows or columns outside int16 give an empty result rather than wrapping. For the inverse direction, zelle returns the south-west corner and size in minutes. These are multiples of 1/16 minute, so doubles represent them exactly. Tests should pin decimal ties at sheet centres, values just above a tie, 60-second carries and the origin. They should also check agreement with berechne over the whole accepted domain for whole seconds.